When the live stream freezes, the screen waits out its retry pause and then always reopens the stream. Often the playback engine has already reconnected on its own during that pause, and the stream is moving again. Reopening then cuts the picture a second time for no reason. If playback has resumed by the end of the pause, it should be left alone and still count as a recovery attempt.

Today `_yenidenBaglan` logs the attempt, waits `bekleme` ms on the clock, and then checks that we are still shown, still on the same `sid` and not paused. If so it resets `_sonIlerleme`, `_sonAcilis` and `_sonKonum` and awaits `_ac(k)` unconditionally. The engine's own reconnect is never looked at, so a stream that came back during the pause gets torn down again. My plan is to record `_oynatici->position()` before the delay and compare it afterwards. If there was a pause and the position differs, I treat the stream as recovered. In that case I only update `_sonAcilis`, so the attempt counts as a reopen, and I leave `_sonIlerleme` and `_sonKonum` as they are. With no pause there is nothing to compare, so that path still reopens.

The test should freeze playback so the second attempt waits 2 s. It then moves the position during the pause or not, and expects two openings or three. In the recovered case, a later freeze should log the third attempt, so the escalating recovery is not reset.